Each test helper server repeats its own code for publishing its port file (write to a temporary name, then rename) and for waiting until the test closes its standard input. The copies have already drifted: some ignore a failed rename. One shared version is wanted so every helper behaves the same way.

Today this helper writes its port to "<name>.port.tmp" with fopen and fprintf, renames it into place so the test never reads half a number, and returns 1 if the open or the rename fails. It then loops on read from fd 0 until end of file before calling server->exit(). The other helpers carry nearly the same block. Two of them ignore the return value of rename. One writes two ports on a line.

I am putting both steps into a shared support header, helper_io.h. write_file_whole takes the path and the full contents and returns false on any failure, and wait_for_stdin_close holds the read loop. Callers build the text themselves. That covers the "%d" case, the "%d %d" case and the string-port case without format strings. Every helper then returns 1 when the write fails, which stops the silent failures on rename. The helper still needs a look to confirm that it checks the write and close results and not only the open and rename, and that it keeps the trailing newline exactly as passed. A test should pin down that the file appears only whole and that the helper exits once stdin closes.